The ordered-list pass after building walks into every list in the draft tree, and when it reverts something it walks the whole tree again to settle marker lines. Documents with big unordered lists and no ordered lists pay for those walks even though nothing there can change. Lists where the ordered-list rules cannot apply should be skipped, with the output staying exactly the same.

Right now `enforce_ordered_lists` pushes every child list's drafts as a run and calls `enforce_run` on each. If anything reverts, `settle_marker_lines` walks the whole tree again. The rules only touch a run when an ordered list sits in it or below it, or when an item holds two paragraphs in a row, since that is what a tight-list merge would act on. So I want each `draft::List` to carry a `rules_below` flag, computed bottom-up in `run_finish`. A `FinishFrame` picks it up from finished children. An item sets it on its parent frame when two consecutive children in its `out` are both `draft::Paragraph`. A list counts when its children set it or when it is ordered itself, and then it passes the flag to the frame above. The enforce walk and the settle walk both skip lists whose flag is false. The struct defaults the flag to true, so any list built elsewhere keeps being walked.

The awkward case is streaming. When `done.node == list_stream_.list`, items already finished early went through `list_stream_` and never reached this frame. So `take_streamed` has to merge `list_stream_.rules_below` into the flag, and `stream_closed_items` probably has to set it from the items it streams. I still need to check that part. Tests should show the output is unchanged for ordered lists nested deep inside unordered ones, for items with two paragraphs, and for streamed lists where the ordered child sits in an early item.